Several test files each carry their own copies of small helpers: the Intel HEX writer, the build-tag query, file reading, and capturing message output. The copies drift apart and make each test file longer than it needs to be. I want those helpers to live in one shared test-support place that every test file includes. This test header should then keep only the helpers it alone needs, and any test that wants the lines of a text should have a simple way to get them.

This test header defines two helpers that other tests need too. windows_build returns MORVIN_WIN_BUILD. hex_text turns a map of address-to-bytes runs into Intel HEX text. It writes 16-byte data records, emits a type 04 record whenever the upper 16 address bits change, and ends with the :00000001FF record. Other test files repeat the same kind of plumbing. One has its own read_file. Another swaps msg_out.stream for a tmpfile and reads it back by hand. Copies like these drift apart, so I'm moving the HEX writer and the build query into shared support headers and including support/hex_text.h and support/windows_build.h here. I'm not keeping local forwarding wrappers. Callers should reach the one definition.

In the freed space I'm adding split_lines, which returns the lines of a text without their line ends by reading it with std::getline through an istringstream. That makes comparing output line by line easy. The behaviour at the edges needs care. A trailing newline does not produce an empty last element. A CR before the LF, if a Windows-style text ever shows up, stays in the line. This header probably also needs <sstream>, and I'll check that it has it.

The moved hex_text must produce byte-identical output, or the existing tests that parse HEX back into bytes will start to disagree. Any test that relied on the old local definition still needs a look once the shared header is in place, to be sure nothing is defined twice.